The main window is being split so that each page owns its controls, and it no longer exposes its widgets as public members. The code that adds "Copy data" to the charts' context menus still reaches into the form for the summary grid and the histogram window. It has to go through the window's page and window accessors instead, so that it still builds once the members go away.

AddCopyDataMenus walks the document's charts. For the analysis summary it adds a copy action to form.StringGridSummary. For the histogram group it takes the view from form.FormHistogram. The other charts it already looks up through form.ChartView(id). The window header now keeps the summary grid inside the Analysis page and the histogram window behind a private member. It offers Analysis() and Histogram() in their place, so both public fields are gone.

The fix is to ask form.Analysis()->Summary() for the grid and form.Histogram() for the histogram window. I keep the null checks, now on the accessors. I also hold the grid in a local TSummaryGrid* so the action line doesn't fetch it twice. I need AnalysisPage.h for the Summary() call. Another way would be to find the grid by its objectName with findChild. But the typed accessors say clearly who owns what, and they don't hang on a string. What the menus offer should stay the same. The copy-data test already checks that the loop charts and the histogram end with "Copy data" and that the peer charts get no menu. A case for the summary grid's "Copy data" action would probably be worth adding.